Function and method bodies in the editor's document code, and in its tests, open their braces on a new line. The rest of the codebase, and what our formatter produces, keeps the opening brace on the same line as the signature. This mix makes diffs noisy and reviews harder. Bring the block-change implementation, and the files that change with it, to the attached-brace style. Behaviour must stay exactly the same.

BlockChange's members (remove, add, move, sortByOrder, apply, undo) each put the opening brace on its own line. In these methods, apply calls sortByOrder, replays moves through editing.moveBlock, and puts blocks back with putBackBlocks. undo takes out the added blocks and restores the removed ones. None of that logic needs to change. The job is layout only: join each opening brace to its signature and leave the bodies and comments untouched. Comments such as the note about merging blocks back in order stay exactly where they are.

I'm doing this across SelectionEnt and the undo and editing tests in the same pass. That way the code reads consistently, and the formatter has nothing left to fix. It also splits one-line function bodies and one-line struct definitions over several lines, and it rewraps lambda arguments in test tables. I could have edited only this file by hand, but then the files around it would still disagree. Since nothing semantic moves, the existing tests are the check: the undo test, which compares saved bytes after undo and redo for each kind of change, should still pass unchanged. No new test is needed.